Applying a long echo list of area descriptions costs a tag-index lookup for every batch of lines, which scales poorly on large lists and area stores. Matching should stay in bounded memory, give each line the first area with its tag, and keep the last line for a tag winning.

Today the list reader collects lines in a DescriptionBatch until it is full, then calls recordNosOfTags. That call first runs enterCommittedTags, which reads into the tag index the tag of every committed record not yet entered, and then looks up the batch's tags with findEach. Every batch goes back into the index pages, and the index has to be built before any line can be matched. I want to replace that with a sort and merge. The list lines go to a run file keyed by tag hash and line number. The store's tags go to another run file keyed by hash and record number, so that the first area with a tag sorts first. The two files are then merged. DescriptionUpdates will then receive updates in no particular order, so its test must check that each area ends with the non-empty text of its last line.

To feed the tag side, I move the slot-peeking loop out of enterCommittedTags into visitTags(from, visit). I expose it as forEachTag, which starts at record 1 and does not touch the index. When a tag does not fit in the slot, the fallback now decodes only the tag (StoredTexts::Tag) and not the whole record. The tag view handed to the visitor is valid only during that call, so callers must copy it. Empty tags are skipped. Because the keys are hashes, the merge must compare the real tags to rule out collisions. recordNosOfTags goes away; whether findEach still has any users needs a look.